Saving notes does more work than it needs to. Reading each note's text asks the edit box twice, and each question converts the note's whole text, so saves grow slower as notes multiply. Most notes are short, so one question should usually be enough, and long notes must still be saved whole.

Separately, the "could not save" message for automatic saves is shown only once and then stays silent. It should come back after the disk recovers and later fails again, whatever kind of save succeeded in between, so the user learns about the new failure.

Today NoteText calls GetWindowTextLengthA, sizes a string from that, then calls GetWindowTextA. On an edit box each of those calls converts the entire text, so every note costs two full conversions on every save, including each automatic save. On the failure side, AutomaticFailureShown is cleared only at the end of SaveNotesIfChanged when it returns 1. A successful write that comes from anywhere else, probably the explicit save path through WriteCollection, leaves the flag set. A later automatic failure then stays silent even though the disk had recovered in between.

For the text, I plan to keep one static buffer of 8192 chars and call GetWindowTextA into it straight away. The buffer being larger than most notes means one call usually does the whole job. The result is suspect only when copied reaches size minus one, because then the text may have been cut off. Only in that case do I ask GetWindowTextLengthA, and if the needed size plus terminator is larger than the buffer, I grow it and read again. A text of exactly 8191 chars gives needed equal to the buffer size, so the first read is kept, which is correct. Since GetWindowTextLengthA can overstate the length, it is only a bound for growing the buffer; the string is built from the count GetWindowTextA actually copied, clamped at zero so an empty or failed read gives an empty text. The buffer stays grown afterwards, which is fine for a single UI thread, but that assumption is worth confirming.

For the flag, the cleanest place to clear it is WriteCollection right after a successful replace, since every real save goes through it. SaveNotesIfChanged then becomes early returns. Unchanged bytes also count as the file being current, so that branch clears the flag and returns 1. A successful write returns 1. A failed one shows SAVE_ERROR_TEXT if the flag is not yet set, sets it, and returns 0. The comment on AutomaticFailureShown should say the flag means "no save since".

The existing test that saves twice should gain a packed note longer than the buffer, 20000 'x' followed by "konec". It should then check that the bytes are identical across saves, that four notes decode, and that the long text comes back intact, ending included. The failure message resetting after a manual save still needs a look for test coverage.